The scout clock's crash tests only cover a clock that is clicked: the child process starts the period clock, lets a faked amount of time pass, then counts an event or pauses it before it is killed. No test covers a long possession where the clock runs on its own and nobody touches the screen. We want the child helper to also be able to start a real, running clock and then leave it alone, telling the parent when the start is on disk. A test can then kill it mid-run and check that the saved time is at most a few seconds behind.

Today the child takes a data folder, a mode of "count" or "pause", and a number of played seconds. It gives the screen a fake monotonic clock that reads nowMs, clicks the clock button, advances nowMs by played × 1000, and then counts an event or pauses. Once the notifier reports the state on disk with nothing pending, it prints "saved <clockSeconds>". That works because every path ends in a click that forces a save. A clock that runs untouched has to reach the disk through its own periodic saves. Those only happen on real time, so the fake clock cannot exercise them.

I will add a third mode, "run". In it I leave platform.monotonicMs unset so the screen uses its real clock. I will check that unset means the real clock and not a missing one. Just before the click I record startedAt from monotonicMillis(), then return right after the click with no fake advance and no further clicks. The parent has to measure elapsed time against the same base, so the child prints that value rather than a relative one. The parent's test reads it from the "started " line and compares it with its own monotonicMillis() at the moment of the kill.

Reporting needs care. reportWhenSaved runs on every saveStatusChanged. In run mode, the periodic saves would otherwise print repeatedly, and the parent only wants one line. So I print "started <ms>" only while startedAt is non-zero and clear it with std::exchange, which makes it a one-shot. If a save signal arrives before the start is recorded, startedAt is still 0 and nothing prints. The first disk-confirmed save after the click prints the line. The saved-time print stays as it is for the other modes.

The parent test seeds the folder, starts the child with "run 0", waits for the line, and lets twelve seconds pass. It then kills the child, decodes the file, and checks that the lost time is at most five seconds and at least minus one. It reopens the screen and expects it paused at the saved time. The header comment of the child documents the new mode.